Several test fixtures each define their own small helpers to write bytes to a file and read a file back as bytes. EditorContext's Write and Read are one set, and the Installation fixture and the program-file and station-records tests carry others. The copies differ slightly in how they behave on failure. The tests should share one common way to do this, so the duplication goes away and file setup behaves the same in every test.

Today EditorContext has two static members. Write opens a QFile write-only with truncate and writes the bytes, and it never checks whether the open worked. Read returns readAll() or an empty QByteArray. The constructor uses Write to lay down ParamZIV8O5.INI and Dico.ini in the temporary folder. Near-identical helpers sit in other test files as well: Installation's Write/Read, ReadAll/WriteAll in the program-file test (its WriteAll asserts on open), and FileBytes in the records test. That is why I want shared WriteFile/ReadFile functions in a common test header, common/Files.h, rather than tidying each fixture on its own. Some call sites wrap WriteFile in QVERIFY, so it should return whether the write succeeded. That gives callers the check the old EditorContext Write silently dropped.

In this file I include common/Files.h, switch the constructor's two writes to WriteFile, and delete Write and Read from EditorContext. Anything else that still calls EditorContext::Write or Read, including other tests that build on this context, needs a look and a switch to the shared functions. The names sit in ziv::test, so this file needs that namespace in scope, which I should confirm. The existing tests that set up settings and the dictionary should still pass unchanged. That shows the files are written correctly.